Opening a saved listing has two problems. The whole file is read into memory before parsing. Names whose bytes are not valid UTF-8 do not survive a walk, save and reopen. Such bytes turn into replacement characters. Distinct names like "x\xe9" and "x\xff" then become the same text, and a saved folder path no longer names the folder on disk. The reader should handle a file of any length in bounded memory, stop reading once the record limit is passed, and give back every name and path with its exact original bytes.

Today the reader's FieldScanner takes a QByteArrayView over the whole file and walks it with two pointers. The file is probably read with QFile and decoded with QStringDecoder. Any byte that is not valid UTF-8 therefore becomes U+FFFD, and the existing filesystem test even expects "bad\ufffd" for a file named "bad\xff". A long or hostile file also costs its full size in memory before a single record is looked at, even though at most ListingTable::listLimit records are kept. I want both fixed and pinned down by tests in the listing-format test file.

For names, the fix belongs in one shared pair of conversions, fromNativeBytes and toNativeBytes. Valid UTF-8 decodes as it always has. Each invalid byte maps to a lone surrogate, 0xDC00 plus the byte, so toNativeBytes can restore it. I prefer this to falling back to Latin-1 for the whole name, because that would change how valid names look. Display goes through displayText, which still shows U+FFFD. One subtle point is that an encoded surrogate such as "\xed\xb3\xa9" must stay three invalid bytes. If it decoded to U+DCE9, it would collide with the mapping for a lone "\xe9". The walk, the writer and the reader all have to use the same conversion.

For memory, the reader should pull from a ByteSource, a function that fills a buffer and returns a count, with 0 or less meaning the end. A ByteWindow pulls 64 KiB chunks and drops spent bytes once a chunk's worth is used. A field longer than maxFieldBytes (1 MiB) is not a listing's. Parsing from in-memory bytes should stay available, and I have to check that it still agrees with the stream path.

That agreement is what the first test change checks. Every parse row is also fed through a source that gives one byte per call, and the result must equal the whole-buffer parse. This splits every quote, comma and CR LF across reads. A second test feeds an endless stream of one repeated record behind a header. It expects exactly listLimit records with limitReached set. It also expects the bytes pulled to stay under the records up to one past the limit plus 128 KiB, which allows for two chunks of read-ahead.

The main test walks a real folder holding hostile names: a Latin-1 byte, 0xFF, a folder with a Latin-1 byte holding a file with 0xFF, a leading byte-order mark on a file and on a folder, names that would collapse into one, and truncated or overlong sequences. It creates them with mkdir and creat under a ByteTemporaryDir, probably because QTemporaryDir cannot be trusted to create or clean up such names. The test first checks that the walked names match the created bytes. Then it saves with saveListingFile and checks that the raw file contains each name quoted, byte for byte. Finally it reopens with readListingFile and checks three things: the selected path converts back to the root's bytes, the records equal the walked table, and every folder row, marked by a size of " ", names a path that access finds. The BOM cases make sure a byte-order mark is only ever skipped at the very start of the file, never inside a name.

Elsewhere, the folder-walk tests move to ByteTemporaryDir held in an optional so cleanup can reset it, and the filesystem test now expects QChar(0xDCFF) and gains round-trip rows for the conversions.